The helpers that build test images in memory have grown options nobody should keep carrying. The BMP builder can emit BI_BITFIELDS masks and a 124-byte header with an alpha mask and colour-space fields. The PNG builder can emit a tRNS chunk. The tests that relied on these are being retired with the rest of this work, so the extra paths are dead weight that hides what the fixtures actually produce. The builders should go back to the plain case: 40-byte BI_RGB BMPs with an optional palette, and PNGs with IHDR, optional PLTE, IDAT and IEND.

Right now `EncodeBmp` picks its header size from `withAlphaMask`: 124 bytes when set, 40 otherwise. It adds 12 bytes of masks when `bitfields` is set without the alpha flag, writes compression 3 when `bitfields` is on, and in the 124-byte case writes the four masks, the sRGB tag, zeroed endpoints and gammas, a rendering intent and zeroed profile fields. `EncodePng` writes a tRNS chunk between PLTE and IDAT whenever `transparency` is non-empty. Those branches exist only for tests that feed the decoder masked or transparent images. Once those tests are gone, every remaining caller leaves the fields at their defaults, and the branches only make the fixture harder to read.

I'll take the fields out of the structs, not just leave them defaulted. If they stay, a future test could set `bitfields` or `transparency` and get an image the decoder side is no longer meant to exercise, with nothing telling the author that. Removing `bitfields`, `masks`, `withAlphaMask` and `transparency` turns any leftover use into a compile error. That is the check I want: it sends me to every call site I still have to clean up. I probably need to search the test sources for these names anyway, since other files are changing alongside this one.

With the fields gone, the BMP layout becomes fixed. The pixel offset is 14 + 40 + 4 × palette size. The header-size field is a literal 40, and compression is a literal 0, which I'll comment as BI_RGB. The file size is still offset plus rowSize × height. The image-size field, the 2835 resolution values, biClrUsed set to the palette size, the palette entries and the bottom-up row loop all stay as they are. So existing 24-bit and paletted fixtures should come out byte-for-byte the same as before, because none of them took the mask paths. The PNG side is simpler still: removing the tRNS write leaves the chunk order IHDR, optional PLTE, IDAT, IEND. Nothing else in how `EncodePng` builds the header or the zlib stream changes.

The edge cases are about the callers, not the encoders. A 32-bit BMP built without masks is still allowed, since `bitsPerPixel` stays free. It now always goes out as BI_RGB, which is the plain case the remaining tests should expect. Any test that built a 16-bit or 32-bit image expecting specific channel masks has to be removed or rewritten rather than quietly falling back to BI_RGB. Likewise, a palette PNG that used to carry per-entry alpha will now decode as opaque. A test that still asserts on alpha from such an image would be asserting the wrong thing.

As for tests, the encoders are fixtures, so the main check is that the remaining suite compiles and passes unchanged. That confirms the default path was untouched. It is worth having at least one assertion that a paletted BMP's pixel data begins at 54 plus four times the palette length. It is also worth checking that a palette PNG produced by `EncodePng` decodes with no transparency. That pins down the two places where the simplified layouts could differ from what the decoder expects.